Forms ported to the runtime often use TImage to show a logo or picture and TSplitter to let the user resize a side panel. Neither control exists yet, so these forms cannot be built or loaded. The runtime should provide both with the platform's usual properties and events. TImage should draw its picture at natural size, centred, stretched or stretched keeping the aspect ratio. TSplitter should resize the aligned control next to it when dragged, honour its minimum size and snapping, and fire its resize events. Tests also need a way to drive a splitter drag without a real mouse.

This header holds the extended controls: TPanel, TRadioGroup, TBevel and TTimer, the last of them a plain TComponent. Neither an image control nor a splitter is here. I will add both as TGraphicControl descendants, because neither needs a handle of its own. I will note their deviations in the header's comment block, alongside the existing entries for TRadioGroup and TTimer.

TImage owns a TPicture through a unique_ptr. I include the image-list header because that is probably where TPicture lives. SetPicture assigns into the owned picture rather than taking ownership, which matches platform semantics. A private pictureChanged handler reacts to the picture's change notification: it repaints, and it resizes the control when AutoSize is on. AutoSize can only work with the window system, since a picture has no measured size without it, and I will say so in the comment. The layout rule goes into a DestRect query, so tests can check placement without pixels. It covers natural size from the top left, Center, and Stretch with an optional Proportional fit. It returns an empty rect when the picture has no measured size. The destructor is declared out of line because of the unique_ptr member.

TSplitter needs mouse input, so TControl has to expose overridable MouseDown, MouseUp and MouseMove hooks whose defaults fire the events. That change goes into the controls header. The splitter overrides all three. I chose live resizing over drawing a drag line. An XOR line or a pattern needs a real canvas, and the offscreen test platform has none. So ResizeStyle is kept only for streaming, and I will record that as a deviation, together with the lack of a keyboard interface.

The drag state records three things at mouse-down: the control being resized, its starting size, and the mouse position in parent coordinates. Parent coordinates matter here. The splitter moves under the cursor as the neighbour grows, so client coordinates would drift and the drag would feed back on itself. ResizeControl finds the visible sibling with the same Align whose edge touches the splitter's near side, and returns nullptr when there is none. Vertical versus horizontal comes from the Align value. For alRight and alBottom the sign of the delta has to flip, because dragging right shrinks a right-aligned control. sizeFor applies the limits in a fixed order. MinSize applies both to the control and to the space left over in the parent. Below MinSize, AutoSnap collapses the control to 0 instead of stopping at the minimum. OnCanResize then gets the proposed size and may change it or refuse. SetMinSize clamps values below 1 up to 1. A m_dragMoved flag ensures OnMoved fires only when a size actually changed during the drag.

For tests I am adding a public drag-by-delta entry that runs the same path as a mouse drag, OnMoved included. It returns false when nothing changed. Its existence is the reason applySize returns a bool.

The tests should cover these cases. With an alLeft panel and a splitter, dragging right grows the panel and dragging left shrinks it. Dragging below MinSize snaps to 0 when AutoSnap is on and stops at MinSize when it is off. A drag that would leave less than MinSize on the far side is limited. Refusing in OnCanResize changes nothing, and the drag returns false. OnMoved fires exactly once per effective drag. A splitter with alRight inverts the direction correctly. ResizeControl returns nullptr when no neighbour touches the splitter. For TImage, the tests should check DestRect for the plain, Center, Stretch and Proportional cases with a picture of known size, and check that DestRect is empty without one.